HidLink's public methods use PascalCase: StartLink, StopLink, QueueMemoryByte, RequestMfCommand. Other members of the same class, such as running() and setMotorSpeedSink, use camelCase. The link code should follow one naming style so callers do not have to guess the casing. The memory image type name should also be made consistent, without changing any behaviour.

Today the HidLink header mixes two styles. The thread-control and queueing methods are PascalCase, while running(), setMotorSpeedSink, sleepFor and pollOnce are camelCase. The buffer type behind m_memory and m_pendingValue is called RobotMemory. That name overlaps with LinkState's robotMemory() accessor but means a 32-byte image, so I rename it to MemoryImage. Since camelCase is already the majority style here, I rename the odd methods to startLink, stopLink, queueMemoryByte and requestMfCommand. Adding camelCase aliases and keeping the old names would only leave two names for one thing.

This is a pure rename, so every caller has to follow. That includes the destructor calling stopLink and pollOnce calling leaveBootLoader, which is renamed elsewhere. The link-thread tests and the benchmark need updating too, and probably any UI code that starts the link or queues bytes still needs a look. The same sweep touches free functions like downloadProgram, firmwareUpdate and loadHexImage in other files. The existing tests already pin the behaviour: startLink refuses a second start, queueMemoryByte ignores index 32, and stopLink returns whether the link was running. They only need to compile against the new names.